Loading a big library is slow. A few symbols, usually clips with drawings over many frames, can make up most of the text. Today the whole JSON is parsed and every symbol is built one after another on the calling thread, so those symbols decide how long a load takes, even on a machine with idle cores. Large symbols should be read in parallel with the rest of the file. The resulting library must be identical, and any error must read exactly as it does now: the same first fault, the same wording, the same place.

Right now `LibraryReader::read` calls `parseJson` on the full text. It checks the top level (format, version, assets) and then walks `symbols` in order. For each key it builds a `SymbolDef` inline: kind, instances, and then a timeline, a sprite's placements or a button's four states. The first `Malformed` it meets turns into an `Error` that names the library and its source. All of this runs on one thread, and parsing and building a large clip is the costly part.

I want to take the per-symbol body out of the loop and put it in a function, `symbolDef(key, value, own, maker)`. I will also lift the weak-pointer `maker` out of the try block so that workers can use it. Those workers need only the text, `own` and the maker. The plan is to find the byte spans of large symbols with `largeSymbolSpans` from the new `SymbolSpans.h`. Each span probably gives the key and the begin/end of that symbol's value. The helper is used only when the text is at least `2 * partBytes`. Each span is parsed as its own `json::Document` and built on a worker or on the calling thread. Meanwhile the calling thread parses a copy of the text in which each span is replaced by `{}`. The symbol loop then takes a part's ready definition instead of reading the placeholder.

Keeping faults identical is the hard part, and it is why I defer rather than fail early. If a part's symbol raises an error, I store it as an `exception_ptr` and rethrow it only when the loop reaches that key. Any top-level fault or fault in an earlier symbol still surfaces first. If a part, or the shortened rest, is not valid JSON, I do not try to report it. Positions inside a substring would be wrong. So I drop everything and read the whole text again with `parseJson`, and the fault comes out as it always has. Invalid input costs one extra parse, which is acceptable. I chose this over trying to rebase error offsets, which would mean knowing how `parseJson` words and positions its messages.

For threads I use at most `kPartWorkers` (4), never more than there are parts, and at most cores minus one, with a floor of one. The calling thread parses the rest first and then joins in taking parts from an atomic counter. If `std::thread` creation throws `system_error`, I just stop spawning, and the calling thread reads whatever is left. A small guard joins every worker on the way out, even if `meanwhile` throws, because workers write into `parts`. `library.symbols_` is touched only on the calling thread. Still, `symbolDef` and the helpers it calls (`instances`, `timeline`, `placements`) have to be free of shared mutable state. I need to check that before relying on it. The maker only captures a weak pointer, so it is probably called at instance creation and not during reading.

The public signature gains `size_t partBytes` with a default of `kPartBytes` (128 KiB) in the header, so existing callers are unaffected. Tests can pass a tiny value to force the split path on small fixtures. I also need to add the `atomic`, `optional`, `system_error` and `thread` includes.

The tests should read each fixture twice, once with a huge `partBytes` and once with a tiny one, and compare the resulting symbols. They should also cover fault parity. Broken JSON inside a large symbol should give the same message as a whole read. So should a semantic error inside a large symbol. When an earlier small symbol and a later large symbol are both bad, the earlier fault should be the one reported. Another case is a main timeline that is not a clip inside a part. Finally, a text just under twice `partBytes` should take the whole-read path.